When an area-manager request contains a password command that ends up rejected as bad, the bad-command text we record keeps the first ten characters of the line, upper-cased. For "%PWD abcdef" with passwords switched off, that text still carries part of the password, and a mistyped keyword such as "%PWDsecret1" leaks it the same way. That text goes into log lines and into the answer sent back. Whatever follows a password keyword (%PWD, %PASSWORD, %PKTPWD, in any letter case) should never appear there. Only the keyword itself should be reported.

Today `badCommandText` builds the recorded text of a bad command from the first `kBadCommandTextLength` characters of the line, upper-casing them and replacing unprintable bytes with '?'. The existing test shows this: "%xyzzy\x07 long line" becomes "%XYZZY? LO". That is fine for junk. For a password command it is not. When its switch is off, "%PWD abcdef" is reported as "%PWD ABCDE", and that text probably feeds both the log and the reply. The same happens when the keyword is misspelled by running the password straight into it, as in "%PWDsecret1", which is a bad command no matter which switches are on.

I'll handle it at the top of `badCommandText`. If the line starts with "%PASSWORD", "%PKTPWD" or "%PWD", ignoring ASCII case, it returns just that keyword in its canonical upper-case form. Checking a prefix, rather than cutting at the first space or masking characters, also covers the no-space case where the password is glued to the keyword. It also means no part of the secret, not even its length, shows up. The three prefixes cannot shadow one another, because "%PA", "%PK" and "%PW" differ, so their order does not matter. The cost is that any bad line that merely starts with one of these keywords loses its tail in the report. That is acceptable.

The tests should pin down two things. In `EveryCommandWithItsArgument` I'll add glued and lower-case forms: "%PWDsecret1", "%passwordSecret" and "%PKTPWDsecret". These should come out as kBad with text "%PWD", "%PASSWORD" and "%PKTPWD". In `CommandWithItsSwitchOffIsABadCommand` the expected text has been the upper-cased first ten characters. I'll give the case struct an optional `logged` field, empty by default. The existing ten-character expectation stays for every other command, and the three password cases expect only their keyword.